Two things users do in a room reach far more people than they cost the user, and neither has a limit. Every mic take or release goes out to the whole room, so a user who keeps grabbing and dropping the public mic floods everyone there. Every gift is also announced to every room, so one cheap gift repeated many times spams the whole site. Guests can take the public mic as well, and they should not. Each user should get a small burst of mic takes and site-wide gift notices and then a slow steady pace. Releasing a mic should never be held back. The gifts themselves should still always be given and shown in their own room.

Right now the only per-user pacing in the core is for chat. A Member carries chatTokens and chatRefill, and a file-local TakeChatToken refills them by elapsed time up to chatBurst at chatPerSecond. Chat, Placard and Relay all use it. MicRequest checks only the current mic state, noPublicMic and the queue size. It has no public-mic right check like the kPrivateMicRight one for private mics, which is why guests get on. GiveGift sends the given record to the room and then always calls ToEveryRoom with the notice.

I want the same refill logic for three things, so I'll lift it into a small TokenBucket struct that holds tokens, refill time, Fill and Take, and give Member three of them: chat, micRequests and notices. Login fills all three to their burst. Chat, Placard and Relay switch to sender->chat.Take. RoomConfig gets micBurst 5, micPerSecond 0.5, noticeBurst 5 and noticePerSecond 0.2. Copying TakeChatToken twice more would work but would triple a subtle clamp.

In MicRequest the bucket is charged only when kind is not None and differs from the current state. Release is then never throttled, and re-asking for the mic one already holds costs nothing. When the bucket is empty the reply is answer(1, kind). I'm also adding kPublicMicRight 10, checked through HasRoomRight in the Public case. That the guest role lacks this right is probably so, but I still need to check it. In GiveGift the room record is still sent whenever the room exists. The notice, and the big-gift runway 5008 after it, go out only if the giver is found in that room and his notices bucket yields a token. So a giver who is not a member of that room produces no site-wide notice at all. Now() must be the same injectable clock the tests advance.

The tests should pin this down. A guest who has entered the room and asks for the public mic gets 2132 with result 1 and stays on MicState::None. A user who flicks the mic 100 times gets exactly 5 takes, and another user in the same room still gets his one. Four seconds later the first user gets 2 more takes, at 0.5 per second. For gifts, 30 one-gold gifts through HandleHallRecord on the Aux port all reach the receiver as 5005, but a member of another room sees only 5 notices as 5009.